After the plugin engine restarts at a position while latency compensation is on, the first block is not always silent. When that block would be rendered in pieces, sound comes out immediately instead of one block later. The output then no longer matches the reported latency. Compensated output should always start one block late after a restart.

Today `PullPath::Restart` clears the blocks and sets `currentInPieces_` from `HowToRender` on the modulator's frame for this block. If that says `Pieces`, the current block is rendered live from `offset`. Otherwise `BeginNext` starts the next block and the current one stays as the zeroed buffer. `PluginEngine::Restart` calls it the same way whether or not `compensated_` is set. Under compensation, the block the restart lands in is supposed to be the latency's silence, so rendering it in pieces puts sound a block early.

I'll give `Restart` a `silent` flag. When it is set, `currentInPieces_` is forced false, so `BeginNext` runs and the current block stays zeros. `PluginEngine` passes `compensated_`. The uncompensated path keeps its present decision unchanged. The header comment has to be rewritten, because it currently claims the block is always silent. Any other callers of `Restart` probably need checking for the new argument.

A test should restart compensated at an offset and at a frame where `HowToRender` chooses `Pieces`. It should expect silence through that block and the same output as other call patterns, one block late.